The large-catalogue benchmark times only a bare order screen reopened over and over, after its family tiles are already built. That leaves out the cases a manager actually feels. It does not cover the first opening of the day, when the tiles are built. It does not cover the table opened just after one item is added to the catalogue. It never includes the paint, and it does not run inside the real program window. I want all three openings timed end to end, each compared against the bare catalogue query, and held to a tighter bound. I also want a check that the families page really shows its tiles.

Right now `medirCatalogoGrande` times the bare SQLite items statement with `Medicao::repetir`. It then builds a standalone `ComandaWidget`, sets its geometry to `TAMANHO`, shows it and calls `carregarMesa` repeatedly. Only the first call builds the tiles, so the median it reports is purely the "opened again" path. It calls no paint and opens no `Janela`. It reports one ratio against the bare statement, with a target of 3.0. Nothing in it verifies that the screen ended up showing anything.

That misses the work the widget is being reshaped around. Family tiles are now kept and updated in place rather than rebuilt whenever one changes. Their contents are made lazily, when a row first comes into view. The costs that matter are the first build, the update after a catalogue change, and the untouched reopen, and each needs its paint counted. Otherwise lazy building just moves cost out of the timed region. A standalone widget also sidesteps whatever the window's table-map path does. So I'll measure through `Janela::entrar` and `abrirComanda(0, "Balcão")`, the way the counter button opens it, and wrap each opening in `cronometrarPintura`.

Each repetition gets a fresh window so that "first opening" really is a first opening. Within that window there are three openings. The first builds the tiles. Then I go back to the tables with `voltarMesas`, settle, and insert one item into family 1 through the manager's connection. The second opening follows that insert. Then I go back again and open a third time with the catalogue unchanged. The window is reset and settled at the end of each turn. I time the bare statement inside the same loop, after a warm-up run that brings the file's pages into the OS cache. That way each ratio compares numbers taken under the same conditions. Dialogs are refused for the duration and the executor is cleared afterwards, so a stray dialog can't block the run. The first-opening line probably wants its first sample reported alongside the median, hence `linhaComPrimeiro`; it's worth checking that this fits how `Medicao` reports. I'll tighten all three ratio targets to 2.0, because the point of the widget work is that none of these paths should cost much beyond the query.

Some edge cases to handle. The seeded catalogue spreads items as family 1 + id % familias, so family 1 starts with artigos / familias items. The inserted items go explicitly into family 1, so its expected count grows by one per turn. That counter and the next id live outside the loop because the database persists across turns. The `ComandaWidget` found after the first opening is reused for the check after the third opening. That relies on the window keeping the same order screen across openings, which probably holds, but it's worth confirming.

The check itself, `conferirTiles`, counts children named "tile". It requires exactly one per family, and at least one of them must be visible and carry both "Família 1" and the translated `familias.artigos_count` text for the expected number. That pins down two things. Tiles in view really have their contents made by paint time. The in-place update actually refreshed the count instead of leaving the stale one.

The widget-level tests elsewhere are the ones that prove tile identity survives a change. They cover an item added, an item deactivated, a family renamed, a colour changed, and a new family. This benchmark only needs to guard against a build that is fast but shows nothing, and to keep the three timings honest.